Several test files each define their own copy of the same fixtures: the built-in microphone source JSON and the example app IDs for Music, VideoCall and Browser. These copies can drift apart and clutter the tests. The aim is one shared definition of each, used by every test that needs it.

This test file declares its own `micSource` constant right after `studioSource`. It is a device source JSON for "BuiltInMicrophoneDevice" named "MacBook Pro Microphone". Another test file has an identical copy. The app IDs `musicID`, `callID` and `browserID` are also copied across several test files. The shared model test helpers are a better home for the app IDs, next to `bridgeUID`. A shared test header already builds the podcast and stream-mix devices, so it probably fits `micSource` best as a stored patch source. Other files can then pull the IDs in with `using modeltest::…`.

In this file I only delete the local `micSource`. It must come from the shared header, so I still need to check that the header is included here, or that its namespace is already pulled in. Otherwise the name will not resolve, or a leftover local copy will clash with the shared one in the same namespace. No behaviour changes. The existing tests that use `micSource` should keep passing unchanged, and they pin down that the shared JSON string has exactly the same text as the copies it replaces.